The probe window used by the GUI tests still counts save-as shortcuts and offers a per-message notice counter that the tests no longer need. Trim it to what the tests actually check, so the test support does not suggest coverage that is not there.

Right now the probe window records the framework's notices, dropped paths and keys in its `OnMessage`. It bumps `saves` from `OnSave` and `savesAs` from an `OnSaveAs` override. It also has a `Count(UINT)` helper that tallies the matching entries in `notices`. The neighbouring tests are being cut back together with it: the dialog tests drop their enter and double-click counters and the `IndexOf` check, and the editor read cases lose several fields. After that, the save-as counter and `Count` are dead weight. Keeping them would imply checks that no test makes. So I am removing them outright rather than leaving them unused. I will also change the header comment to say "the save shortcut" in the singular.

Before removing them, I need to search the test sources for any remaining use of `savesAs` or `Count`. Any such use would stop compiling. The new override-free window probably still compiles whether or not `SWnd` keeps an `OnSaveAs` virtual. If it does keep one, that still needs a look: the base behaviour would then run for that shortcut in these tests, so nothing may rely on it being swallowed. `OnSave` and `saves` stay, so any test asserting the save shortcut should keep passing unchanged. That test is the one to rerun.